The editor tests run over real data files that ship a delivered starter master of classes. That master leaks into every case and makes results depend on its contents. The editor tests should start from an empty class master, and each case should build the classes it needs.

The Editor fixture wraps a TestDataDir, a ScriptedMessenger and an MDI area holding a frmSub3 sub-window. Nothing clears the price master, so the delivered rows in 分類小, 分類中 and 分類大 are present when each case runs. A case that expects a code to be missing, or a cascade to come up empty, either breaks or has to work around the starter data. I give Editor a constructor that deletes from those three tables. Small goes first, then middle, then large, so the child rows are gone before their parents. The constructor uses TestDataDir::exec on db(), which is probably the price master here; I still need to check that. Because d is constructed before the constructor body runs, the files already exist when the tables are emptied.

The same deletion now lives in TestDataDir::clearMaster, and EmptyMasterDir calls it. I could call d.clearMaster() here instead, and that is probably the cleaner form. I need to confirm db() and PriceMasterDb() are the same connection. After this, every editor case must insert its own classes. Tests should pin down that lookups fail on the empty master and succeed only with the rows a case adds.